tradebook-cli has no commands right now: main's command table is an empty hard-coded list, and adding a job would mean editing main each time. Each command should be able to live in its own file and appear in usage automatically, listed in a stable alphabetical order.

Today main builds its command list from a local Commands() function in an anonymous namespace that simply returns an empty list. Every new command would have to be wired into that one function. I want each command file to contribute itself. So I declare a global CliCommands() accessor in the header. It returns a function-local static QList, which keeps it safe against static-initialization order across translation units. A small CliRegistrar struct appends a CliCommand from its constructor, so a static registrar object in a command's file is enough. That is better than growing a central table that every command must edit.

Registration order depends on link order and is not fixed. main therefore copies the list and sorts it by name before it prints usage or looks up a command. The header comment should also record that an escaping Exception is reported as one line with status 1. The main-side handling for that probably still needs a look. Tests should check that registered commands show up, in sorted order.